The path-database tests assume the BDE is absent, but now that the workspace can use the BDE when it is installed, they no longer hold everywhere. On a machine with the BDE, the tests that expect ADO for BDE-recorded history entries, or for a file chosen alone, could take a different route. Worse, anything the BDE does with aliases could end up in the developer's real alias configuration. The suite should give the same results whether or not the BDE is present, and it should never touch the user's own BDE aliases.

Today the fixture sets up a temporary directory, installs the scripted prompter and turns on AlwaysTryADO. Several tests are written on the assumption that there is no BDE. BdeEntriesOpenThroughAdoOrFailClearly marks a history entry as dbtBDE and expects it to open through ADO, or to be refused with a clear message. FileChosenAloneOpensThroughAdoWhateverTheOption expects ADO whatever the AlwaysTryADO setting is, and its comment says outright "no BDE here". Once the workspace can detect and use a real BDE, those expectations depend on the machine the tests run on. There is a second problem. Opening through the BDE probably registers aliases in the session's configuration file, and with the fixture as it is, that file is the user's own.

I will fix the two problems separately. For the engine choice, each test that means "without the BDE" should say so explicitly with w.SetBDEInstalled(false) on its TPathWorkspace. I prefer that to forcing it off in the fixture, because tests that exercise the BDE path later need to turn it on case by case. For that to work, the workspace needs such a setter; I probably have to add it alongside the detection logic, and I still need to check that detection doesn't override it afterwards. I will also reword the comments so they say "without the BDE" and not "no BDE here".

For the aliases, SetUp records Session().ConfigFile() in oldAliasFile_ and points the session at bde-aliases.ini inside the temporary directory. TearDown puts the old file back before clearing the prompter. The restore matters because Session() is probably a process-wide singleton. If I left it pointing at a deleted temp directory, later suites would inherit that. I need to confirm that Session(), ConfigFile and SetConfigFile exist in BDE.h in this form, and that setting a file that doesn't exist yet is accepted and creates the file lazily. One ordering edge: if the ASSERT_TRUE on dir_ fails, SetUp returns early without saving the old file. Then TearDown would restore an empty string, so I should check how SetConfigFile treats an empty path.

The tests should pin down a few things. With the BDE declared absent, a dbtBDE history entry for a dBase table still opens through ADO, and the file-alone case still uses ADO for both AlwaysTryADO values. Every test, BDE or not, has to leave the user's alias configuration untouched.